On Windows, the command-line tool mishandles paths that contain non-ASCII characters. It resolves the arguments it is given through the narrow, code-page-dependent path conversion, so a UTF-8 name can be misread or fail. Full paths should be built and returned as UTF-8 on every platform.

Today FullPath hands the std::string straight to std::filesystem::absolute and returns lexically_normal().string(). On Linux that is harmless. On Windows, though, both directions go through the machine's ANSI code page. A UTF-8 argument such as "Café" then names the wrong file, or the conversion fails. When it fails, the error_code branch probably returns the input unchanged, which hides the problem. The rest of the code treats paths as UTF-8 and is moving to the SystemPath/PlatformPath pair, which goes through char8_t so std::filesystem reads UTF-8 everywhere. FullPath should use the same pair rather than a local wide-string conversion.

The empty-path early return and the fallback to the raw path on error stay as they are. One thing still needs a look: whether PlatformPath's u8string conversion can throw on Windows for an unpaired surrogate, since absolute only reports errors through ec. A test should check that a relative path containing é and € comes back as an absolute, normalized UTF-8 string that names the file.